When a file opens but reading or writing its header then fails, the report says only that it cannot be read or written. It does not say why. Users need the system's reason, such as access denied or the file being in use, just as they already get it when an open fails.

Today the only failure reason a file carries comes from a failed open, through `Files->WhyNotOpened()`, in a type named `OpenFailure`. When the stream walk fails, or `WriteIfUnchanged` fails, that reason is lost, and `StatusInWords` falls back to generic text. I want one reason type that covers opens, reads and writes. The walk's read failure and the write outcome then fill `found->Why`, and a shared `FailureInWords` helper phrases it for both the reading and the writing cases. I am renaming the type to `FileFailure`, not keeping an open-only name, because the reason now comes from more than opens. The same rule applies to `NoOpenFailure`, which becomes `NoFileFailure`.

The rename reaches every place that builds a `HeaderFindings` or a `FileReport`, including this test file. Here `HeldJobs` and `AShownFile` build Done reports with no failure, so they only swap to `NoFileFailure`, and the job pool tests keep the same meaning. There are edge cases. A read-side open with no reason from the system still reads as a missing file. A `CannotRead` whose reason is none or other keeps the older wording. Tests should pin down both of those, and also that a known reason on a read or write failure reaches the message.